marulo-analyze can print the rate it would show for each second, but nothing tells a user whether that number can be trusted. I want `marulo-analyze --check FILE` to print a CSV row per shown second. Each row should give the shown rate, a quality word, and an independently checked rate. The word is good, half, double, maternal, none or unsure. Combining it with `--frames` should be refused. A capture too short to judge should still print the header. The check should stay fast enough to run over an hour of audio.

Today the tool prints one rate per shown second, or every frame with `--frames`. The independent checker in the ratecheck code, RhythmEstimator, builds a normalised autocorrelation per band over every lag from kFirstLag to kLastLag, which is twice the longest maternal period plus one. That cost is paid for every band every second. The bench shows the plain path aiming at 20000x real time. For `--check` I am accepting 10000x and flat memory, so the checker has to get cheaper. Beyond twice the longest fetal period, the only lags Estimate needs are the doubles of maternal peaks. So Correlate fills lags densely only up to kLastDenseLag. It keeps each band's power, and a new LagCorrelation computes 2·period on demand when a maternal candidate is scored. That is cheaper than computing the whole far range dense. Dropping lround in the quantisation loop trims a little more. Results should barely move because casting to a whole number truncates toward zero and so differs from rounding by less than one step, but that still needs watching.

On output, the header is `second,shown,quality,checked`. The shown column must be exactly the plain run's line for that second, so the two views can never disagree. `--check` together with `--frames` makes no sense and should exit 2, probably the existing usage status. A capture too short to judge should exit 3 and print only the header, so scripts still get a parseable file.

The test writes a steady 8-bit 8000 Hz pulse train and runs both modes. It pins the header and a row count equal to the plain output's 10 lines, with nothing extra. Every row should start with `second,shown,` and carry one of the six quality words. From second 5 on, once the checker has settled, the rest of the row should read good,200. It also pins the short-file status and output and the refusal of the flag combination. The bench gains a `--check` mode to measure speed.